The face-reading dialog only takes pictures from files on disk. A picture copied to the clipboard, or dragged in from a browser or an image editor as picture data rather than as a file, can't be used. Pasting and dropping such pictures should work, with the same size limits that apply to picture files. Transparent areas should come out black. The cut dialog should also be able to show just a part of a large picture, or a shrunk copy of it, and the shrunk copy should match how faces are actually reduced, so the preview doesn't mislead.

Today this file converts a CDIB to a QImage in two ways: the whole picture, or the whole picture capped to a maximum width and height. Both unpack rows with dib::RowFormatOf and dib::UnpackRow and map each RGBQUAD through FromQuad. Nothing goes the other way, from a QImage back to a CDIB, and the read dialog works only with file paths. Once pictures can arrive as clipboard or drag data (the dialog side learns to pull bytes or a QImage out of QMimeData), a QImage that came without bytes has to become a work picture. The cut dialog also needs cheaper and more faithful images of the picture than a full conversion.

I'm adding three helpers. The first is a DibToQImage overload that takes a rectangle x, y, width, height. It refuses an empty picture, negative origins, non-positive sizes, and any rectangle that runs past the right or bottom edge. I write those checks as width > GetWidth() − x so nothing overflows. It unpacks only the needed span of each row, starting at the in-byte offset from dib::PixelInByte, which matters for low bit depths.

The second is DibToScaledQImage, a shrink by area averaging. I could reach for QImage::scaled, but its smoothing would not match the faces the reader produces. Those are area averaged (ScaleByAreaAverage in the import code), so I want each output pixel to be the rounded mean of a block of whole source pixels. Column c covers c·pw/width up to (c+1)·pw/width, computed in 64-bit, and rows work the same way. I precompute the column ends, accumulate per-column sums across the rows of each output row, and divide with rounding by block width times block height. 24-bit pictures read BGR bytes directly, skipping the unpack; other depths go through UnpackRow. Enlarging is refused, since a block must hold at least one pixel. At full size every block is one pixel, so the result should equal the plain conversion.

The third is QImageToWorkPicture. A handed QImage may be enormous, so it applies the same caps as a PNG file of that size, pngfile::kMaxSide per side and kMaxPixelBytes for w·h·4, checked in 64-bit before any conversion. A null or empty image is refused. I convert to ARGB32_Premultiplied because premultiplied colour is exactly the colour laid over black, which is what the work picture should hold for transparent areas. I fill a fresh 24-bit CDIB created with a negative height and hand it to work.Copy only at the end, so a failure leaves the caller's picture unchanged. I still need to confirm that GetPixelAddress(0, y) with that creation gives row y counted from the top, as the test helper assumes.

This file now includes import/PngFile.h for the caps. The dialog's paste and drop handling and the cut dialog's use of the part and shrunk images live elsewhere. The dialog's expected selections and medium-face pixels in its tests change with the new centred cuts and averaging.

Tests should pin down several things. For the part overload, the pixel values of a 3×1 part of a numbered 5×3 picture, and null results for an overrunning or negative rectangle. For the shrink, the exact block means for 5×3 to 2×2, equality with DibToQImage at full size, and null when asked to grow. For the conversion, that the result is 24-bit, the right size and not top-down; that an opaque pixel keeps its colour, a fully transparent one turns black, and half alpha gives roughly half red; and that a 70000-wide image and a null image are refused while the target picture keeps its earlier width.